Several source files no longer match the project's formatter configuration. Running the formatter over them rewrites a lot of lines, which adds noise to every later review and makes real edits hard to spot. In the shape-template code this shows up in a few places: an `if` whose body sits on its own line, trailing comments in a struct aligned to a wider column than needed, and two array initialisers wrapped and aligned the old way. The goal is to bring these files back in line with the formatter so that running it again changes nothing, while keeping behaviour and output exactly the same.

The template code builds the jigsaw shape templates. In `OwnerSide`, the `WavyEdge` case computes a sine offset only when `t` lies strictly between 30 and `kTemplateCell - 30`, then tests `s < w`. `OwnerOf` fills a local `Edge` struct for each side of the cell. `TemplateFamilyName` looks a family up in a static table of six names. `TemplatePalette` expands a 16-entry RGB table into `RgbQuad`s. All of this is correct. The only problem is layout: the formatter's current settings put short single-statement `if` bodies on the same line, align trailing comments more tightly, and pack long initialisers differently. The same drift appears in other files, such as one-line function bodies split across three lines and over-padded trailing comments on constants, so this is one sweep across the project rather than a one-off fix.

I will run the formatter and keep its output. I won't hand-tune the whitespace, because then the next formatter run would just undo it. Concretely, the wavy-edge guard and its assignment join onto one line. The `Edge` member comments get re-aligned by the formatter: `int key;` and `bool thisIsLowerOrRight;` have no comment, so they split the comments into separate groups, and each group now lines up only with its neighbours. The family-name table shifts by one column and its columns are re-padded. The palette table now holds eight values per row, probably because the allowed line length is longer than before, and the trailing zeros are padded to line up under the hex constants. Nothing here touches tokens.

The main risk is an accidental semantic edit in a numeric table. So I need to check that `rgb[16]` still lists the same sixteen values in the same order, with 0x8a8a8a through 0xcacaca in slots 5–12 and three zeros at the end, and that the name list is still "round knobs" through "dovetails" in family order. The wavy-edge condition must keep its strict bounds and the `3 * M_PI` factor unchanged.

This is a whitespace-only change, so it needs no new test. Whatever tests already cover `MakeShapeTemplate`, `TemplatePalette` and `TemplateFamilyName` should pass unchanged. The meaningful check is that a second formatter run over these files produces no further edits.